A few lines in the memory-report code and its tests run past the project's line-length limit, so the formatter flags them and they are awkward to read and diff. Bring those lines within the limit. Nothing about how counters are read or how the report reads should change.

In counter, the statement that builds the value string from text.substr(colon + 1, ...) is too long. So is the memoryReport entry that formats "Used physical memory" from totalPhysical minus availablePhysical. The tests have the same problem in the expected vector of five report lines and in the table of formatMegabytes sizes. This is a layout fix only. Each over-long expression gets broken at a natural point. For the string constructor I wrap the argument onto its own continuation line. For the string concatenation I break after the last plus and indent the " Mbytes" tail. For the tests I let the braced lists wrap, several strings per line in the expected vector and one pair per line in the sizes table, the way the formatter would lay them out.

I am not touching the substr length logic, the npos check, the sscanf format or the megabyte formatting. The existing tests already pin down the exact report strings, the parsed load percent and every formatted size. They should pass unchanged after the rewrap, and they are the check that nothing moved. The only new thing to confirm is that a formatter run leaves these lines alone.